Reading records from the catalog file goes through a cache of 16 KiB pages, with cross-page records copied into a buffer. Scans that touch many records pay for this copying and page lookup. Reads should be cheaper, and every write should still be visible at once.

Today ReadView answers from CachedPage, assembles spans that cross a page boundary in SpanBuffer, or reads straight into it. A write that grows the file, a resize or a reopen marks every page stale, and in a read-only catalog a change by another process does the same. I want reads to come from a shared mapping of the record file instead, so a write made through the stream shows in it without any invalidation. To keep remapping rare, the mapping reaches past the end of the file, half the file's length and at least 4 MiB, rounded to whole MiB. I map again when a read falls beyond the mapping or when a page under it has been cut off.

I keep the page cache as a fallback where the file cannot be mapped, and remember the refusal per descriptor so I don't retry on every read. The header gains a TFileMapping member beside the cache, and CloseStream has to unmap it. Tests should pin down that bytes written are read back at once, that a read past the mapped size triggers a new mapping, and that after a truncation reads still fail past the end instead of faulting.